The options dialog has two language problems. The language list names each language in the language the program is using, so someone who cannot read that language may not find their own. It should name each language in itself, as desktops do ("Русский", "English"), with only the first item, the system default, following the program's language. The device lists show the first entry, the mapper, under its raw name ("Wave Mapper", "MIDI Mapper") whatever the language. In English they should read like the desktop's "Default device". The stored device name must remain the mapper's own name, whichever language the dialog is shown in.

Today TOptions fills ComboLanguage with three strings, each passed through Tr: "Как в системе", "Русский" and "Английский". In English all three follow the program's language, so a Russian speaker looking at an English screen sees no Cyrillic to recognise. The device combos are filled by FillCombo with the plain device names. OKBtnClick stores ComboWAVE_Out_Dev->currentText() and the other two combos the same way, so the shown text and the stored value are the same thing.

For the language list, the two language items should be fixed strings, "Русский" and "English", with no translation. Only "Как в системе" stays translated. For the devices, the obvious move would be to translate the first item's text. But that would break storing, because currentText would then save "Default device" in English, and later lookups and the existing tests expect "Wave Mapper". So the shown text and the stored name have to come apart. Each combo item can keep the real device name as its item data. Only index 0 gets a display name through a mapper-name helper that translates "Wave Mapper" and "MIDI Mapper" and passes anything else through unchanged. OKBtnClick then reads currentData instead of currentText. I'll declare the helper and the two language-name constants in the options header so other code can use them too.

There are edge cases. A stored device that no longer exists should still fall back to index 0, the mapper, as the existing test for a vanished device shows. An unknown first name should pass through untranslated. The caption kOptionsCaption shares the word "Опции" with the autosave check box, and English may want different words for the two, so the caption probably needs its own translation context.

The test should switch the language to Russian and then to English. Each time it opens the options at the page with these controls and checks the exact language list: "Как в системе"/"System default", then "Русский" and "English". It should check that item 0 of the wave-out, wave-in and MIDI-out combos reads "Wave Mapper"/"MIDI Mapper" in Russian and "Default device" in English. It should also check that a stored wave-out device that is gone selects index 0. Then it picks the MIDI mapper, presses OK, and asserts that the stored values are "Wave Mapper" and "MIDI Mapper" in both languages. It must restore Russian before the assertions and reset MidiOutDevice between cases so one case does not leak into the next.